When the level meter keeps only the peak and not the RMS, its per-sample work is slower than it needs to be. This path runs on every block of audio, so it should do fewer operations per sample. The result must not change at all. The peak must be exactly what a one-by-one scan gives, for any block length and across several calls, and a NaN sample must never become the peak.

Today the peak-only branch of `CQVLevelMeter::Add` keeps eight running maxima in a plain float array. Each is updated with `std::max` and `std::fabs`, any leftover samples go into lane 0, and the lanes are folded into `m_fPeak` at the end. This relies on the compiler to turn the eight lanes into vector code, which it probably does poorly because of the NaN ordering in `std::max`. I plan to use two four-wide float vectors through the GCC/Clang vector extension. I will load with `memcpy` so no alignment is assumed, take the absolute value by masking off the sign bit, and keep the lane maximum with `peak < x ? x : peak`. That select matches `std::max(peak, x)`: a NaN compares false, so the peak stays. Folding the two vectors and handling the last up-to-seven samples one by one in `m_fPeak` give the same maximum, because the order of comparisons doesn't change it. The other file still needs a check that it includes `<cstring>`.

The test should cover lengths 0, 1, 7, 8, 9, 31 and 4801. Each block is split across two `Add` calls so both the tail and the carried peak are exercised. A -0.99 goes at various positions, and when the block is longer than two samples a NaN goes right after it, wrapping to the start. The test asserts that the peak-only meter equals the combined meter's peak and equals exactly 0.99. This relies on the noise staying below that magnitude, which is probably true.